Each room's click areas are written as raw rectangle literals in several places: in the room code itself, in the soak tester's spot and exit tables, and in the dead-end checker's place tables. The copies have to be kept in step by hand. When someone moves a hotspot in a room, the test tables go on checking the old rectangle without any complaint. I want each room's rectangles defined once and shared by the game and both test harnesses, so that a layout change reaches everything at the same time and the tools always probe what the player actually clicks.

The soak tables in this file pair each hotspot with its label and its look text. Today every rectangle is a four-number literal. kPapanTalo has grandpa at {520, 260, 690, 470}, and kKarttaExits has the dentist at {285, 210, 368, 285}. The same numbers show up in the dead-end checker's place tables and again in the room implementations. In bs_entertance there are local constants such as kPoke{313, 81, 527, 376}, and in back_stage the rectangles sit inside the local Fixture table. Nothing ties these copies together. If one room's rectangle changes, the soak runner will still click the old coordinates. It might then report a spurious failure, or it might quietly test nothing. The cause is plain duplication of data that belongs to the room.

The fix is one header per room under world/layout, with named rectangles: papan_talo::kGrandpa, bs_entertance::kPoke, kartta::kDentist, and the rest. The room code and both harnesses include that header. I considered having the harnesses reach into the room sources for their constants. That fails because those constants live in anonymous namespaces inside .cpp files, so another file cannot see them. I also considered generating the harness tables from the room code, which is a bigger change than this calls for. Plain constexpr Rect values in headers fit this file well, because the tables are constexpr arrays and the new initialisers are constant expressions too.

In this file I add the eleven layout includes and world/rooms.h, and I put using namespace layout inside the anonymous namespace. Each room is still qualified by its own namespace name, such as piha::kDarkSpot, and that keeps identical names like kPoster, kWayOut and kWayBack apart across rooms. Labels, look strings, the nullptr text for the nerd and the target rooms stay exactly as they are. kRooms, which holds eleven entries, is untouched. Only where the rectangles come from changes.

The values have to match bit for bit. Each header must reproduce the literal it replaces. Where the soak table and the dead-end table used the same area, as with the yard at {300, 408, 593, 572}, both now point at the one constant. Several exits share shapes but not sizes, so they need separate constants. The BS entrance exit is {0, 460, 800, 500} and the yard's way to the map is {0, 450, 800, 500}, so each room gets its own name. The house exit on the map and the grandpa-house way out appear only in the dead-end table here. Their constants (kHouse, kWayOut) still have to exist even though the soak table does not use them, because the dead-end table does.

The room files change in the same step. bs_entertance and back_stage drop their local Rect definitions and pull in using namespace layout::<room>. The rooms also read background, hero placement and sprite positions from the same headers. Every other room file needs the same treatment, or its rectangles will drift again. I should also check that no name in a header collides with a room file's other locals once the using-directive is in place.

For tests, running the soak and dead-end harnesses over every room should give the same results as before, since no coordinate changes. A useful guard would be a check that each layout constant equals the rectangle the room actually registers for its hotspot. Failing that, a test that a click at the centre of each soak spot triggers that spot's look text would catch a header that was mistyped during the move.